The HTML page state struct holds facts that do not belong to the HTML writer. These are whether the text has footnotes, the text before the first heading, the level of the heading whose page is closing, and the sub-chapter list bar mark. The heading pass and the topic switch set them, and they outlast any single page. Keeping them there ties passes that do not write HTML to the HTML writer's internals. They should live with the other document-wide facts, and the tests should follow.

Today THtmlPageState carries TextHasFootnotes, TextBeforeFirstHeading, ClosingHeadingLevel and SubchapterListBarMark next to truly page-local fields like NotesFile and HtmlIndentDepth. The heading pass clears and sets TextHasFootnotes in FuLine and IndexHeadings. RunLinkPass restores it from footnotesUsed. SwitchTopic writes ClosingHeadingLevel and StartTopicFile toggles SubchapterListBarMark. All of them reach into run.HtmlPage, even though these are facts about the document and the topic switch. I am moving the four fields into TDocumentFacts, which already holds DeepestHeadingLevel and similar data. StartHtmlOutput will then read run.Document.TextHasFootnotes. FramesetBarMark stays because the HTML writer itself sets it.

A plain field rename would still leave other code poking EmptyPageOpen, HtmlIndentDepth and HeadIncludeExtension directly. So I am also adding small html_page functions so that callers stop touching those fields. One resets the page frame at pass start. One answers whether the placeholder page is open. The other two pick the head-include extension and look for the EVERY head file. ResetPassState, StartRun, PrepareCompileRun and SwitchTopic switch to these. The move must not change behaviour. In the HtmlPage tests I only retarget the setup of ClosingHeadingLevel and TextHasFootnotes to run.Document. The tests should keep pinning the same output: the topic page golden, the bar mark suppressing the bottom bar once, and the notes page closing per frames mode for each footnote and frames combination.